The app does not follow the desktop's light/dark preference while it runs. Switching the system theme leaves the window in the old look until something else redraws it. The app should notice the change and repaint. The bus tests need a way to watch for it, and to stop watching.

Today the bus test driver reads commands from stdin and answers each with one line through `say`, which guards output with a mutex. It covers the file manager and folder picker but has no way to exercise appearance changes. In the app, `create_app` applies the theme once at startup. I'm adding an `AppearanceWatch` in the appearance facility. Its callback reports an optional bool: none when the desktop gives no preference, otherwise light or dark. On the app side, `system_theme().repaint_on_change(context.repaint)` hooks repainting to it.

For the driver, `watch` starts a watch held in a `unique_ptr` and prints `theme none`, `theme light` or `theme dark` from the watch's own thread. That is why output has to go through the locked `say`, and the header comment should say so. `unwatch` resets the pointer and prints `unwatched`. A test should pin down that each reported change gives exactly one line, and that after `unwatched` no more theme lines come. So destroying the watch has to join or quiet its thread before returning. A second `watch` replaces the first, and the first should stop cleanly.